The end-to-end UI server test has grown into a catch-all. On top of exit code 4, the page, the browser hand-off and the port move, it opens 200 silent connections and counts the agent's threads from /proc. It also repeats checks that say little, such as a second page query and early probes around the port move. That makes the test slow and timing-sensitive, and it tests a listener property at the wrong level. I want the test to cover only the server, the hand-off and the port move, with a name that says so.

Today ServesHandsOffMovesAndStaysBounded starts the agent and checks that GET / and GET /?configure=1 both return the operator page. It then hands a second start to the open tab and moves the UI port from 5270 to 5271 through /api/configure. After that it opens 200 raw_connection objects that send nothing, sleeps 200ms, parses "Threads:" from the agent's /proc status, and expects at most 64 + 16 threads. Finally it waits up to 10s for the page to be served again.

The bounded-thread part is a property of how the HTTP listener treats silent and slow clients, not of the UI server's routes or port moves. Tested here, it depends on the platform and on scheduling. It uses a fixed sleep and a loose slack on the count, and it adds real time to a test that is already long. I am moving that concern to http_listener_test, which the header comment will point to. There it can be exercised against the listener directly, so this test no longer needs to read /proc or hold hundreds of sockets. That needs a look to confirm the listener test covers the 64-thread bound and the recovery afterwards before I drop it here.

While trimming, I am also removing checks that duplicate others. The ?configure=1 request returns the same page as GET /, so it adds nothing to route coverage. Asserting admin_status("5271") is 400 before the move is probably redundant, because after the move the test already checks 5271 returns 200 and that 5290, never configured, returns 400. The direct GET / on 5271 right after the "[shell] UI port changed to 5271" log line is probably racy, since the log may come before the new listener accepts. The later eventually(served, 5s) already proves the page is served on the new port, so I am keeping only that polled check, renamed from page_served to served.

What stays must still pin down the behaviour that matters here. The page on 5270 must be byte-for-byte the shell_reply of operator_page(). A second start must hand off to the polling tab and record exactly one browser open. After the move, 5270 must refuse connections while the old origin stays allowed. The settings file must end up holding "uiPort":5271, and the agent must exit 0 on SIGTERM. The test name becomes ServesHandsOffAndMovesThePort, and the header comment drops "silent connections" and says where those now live.

Nothing outside this file needs to change for these edits. The helpers it uses stay as they are: exchange, page_request, admin_status, status_of and raw_connection. raw_connection is still used for the refused-port check, so its include stays. The vector, memory and thread usage that served only the silent loop may leave unused includes, which I will check.